Tests that need to rewrite the PIM store file as another program would (for example, to downgrade its schema to an older version) each handle it in their own way. One fixture has private helpers for it, and another test spells out the whole sequence inline. These copies differ and can drift apart. Any PIM test should be able to change the store file and log on again the same way, from the shared test fixture.

Right now PimTest::SetUp creates the IPOutlookApp2 through CoCreateInstance and calls Logon(0) inline. The RangeReads fixture has its own ChangeFile and LogOnAgain helpers. The Collections series test does the same things by hand: it logs off, resets app, opens pim.vol with sqlite3_open, runs ALTER TABLE and PRAGMA user_version, then creates and logs on the application again. That is three copies of the logon sequence and two copies of the file edit. The fix is to move both into the shared header's PimTest. SetUp will call LogOn under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts setup. ChangeStoreFile logs off and drops app before opening the file, so no session of this process holds it.

The header then needs sqlite3.h and platform/device.h for DeviceRoot. Callers must wrap both helpers in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper. ChangeStoreFile uses EXPECT on sqlite3_exec and prints sqlite3_errmsg, so it still closes the database on failure. After it runs, app is null; TearDown already checks app before calling Logoff. The Collections test keeps its own sqlite3 handle for reading back last_day, declared after it logs on again. The existing upgrade tests, run through the shared helpers, should still pass.